The "failure text, or nothing" result is spelled out as std::optional<std::string> in every writer's signature, and many source files each keep their own private alias for it. This makes signatures long and lets the copies drift apart. The wanted outcome is one shared name for that result, used everywhere.

Today writeOutputFile, writeBinaryGrid, writeAsciiGrid, writeTextFile, writePng, writeSourceRecord, removeSidecars and parseRunArguments all return std::optional<std::string>. Several anonymous namespaces repeat `using Failure = std::optional<std::string>;` locally. So the same idea has two spellings, and the longest signatures wrap across three lines. I want one alias in a small header, text/failure.hpp, that every user includes. I will delete the local aliases and shorten the signatures. The alias keeps the same type, so returns like `std::string(target.openFailure)` and `if (auto failure = removeSidecars(...)) return failure;` keep working without change.

The headers that name Failure in a declaration have to include the new header themselves rather than rely on it arriving through another include. While I am in this file I am also putting the includes in sorted order. Nothing changes at runtime. The test is a clean build, so I need to check that every file that used a local alias now reaches the shared one, and that nothing defines Failure a second time in a way that clashes.